When Fast Infoset encodes hexadecimal or UUID algorithm data, the hex text goes through a temporary binary value before its bytes are copied into the output. That is an extra allocation and copy on a hot path. Hex input should decode directly into the output. Error reporting for bad digits must stay the same, and no partial bytes may be left behind on failure.

Right now CBinaryData::ConvertToHexData allocates a new[] buffer of length / 2 bytes and decodes the hex pairs into it in a loop. A bad digit throws CQxException "Invalid char in hex string [%c]". AppendEncoded in the Fast Infoset code builds a CBinaryData with SetAsHexString and then appends its bytes, so hex and UUID both pay for a heap block that is thrown away at once. I'll move the loop into a protected static DecodeHex(text, length, out) that writes into any buffer the caller provides. ConvertToHexData keeps its own allocation and becomes a wrapper around it. I'm not adding a second decoder, because that would duplicate the error message logic.

The Fast Infoset caller needs some care. DecodeHex expects an even length, so the caller checks the parity of text.size() first and throws "Invalid length in hex string". It then resizes out and decodes into the tail. If a digit is bad, it shrinks out back to its old size before rethrowing. Base64 keeps the CBinaryData path. Tests should check three things: a hex or UUID value that decodes correctly, an invalid character that leaves the output unchanged with the same message, and an odd length that is rejected.